The reports tab opens the Z-close confirmation by reaching into the program's global Form6 through app/Forms.h. That ties the tab to the application layer and its globals. The tab should open that window through the session it already holds, so it no longer depends on app-level forms.

Today ReportsTab::Button31Click shows, raises and activates the global Form6 once readReport(zReportLabels()) succeeds. To do that it includes app/Forms.h, and it takes Prompts and ScaleSession from app/. The settings and PLU tabs do the same with Form4 and Form2. The cause is that the tabs have no other route to these windows. The tab already holds a ScaleSession, so I'll have the session carry QPointer slots for these windows, and createForms fills them after building the forms. Making the session a real owner, or passing each window into each tab's constructor, would mean more wiring for no gain.

The three-call show/raise/activate sequence becomes a static ScaleSession::showWindow helper. The helper dereferences the pointer, so if closeConfirmation were never set it would crash, and it's worth a check. Prompts and ScaleSession move to ui/, and every include has to follow. A test should confirm that only a complete Z report brings the confirmation window to the front.